When a picture list's count line disagrees with the number of pictures it names, qm5 reads it the way qm5_maker does and says nothing. Users should be told, on every command and even with -q, how many pictures the count claims, how many are named, and which ones are read.

I plan to keep reading the list the way qm5_maker reads it, so a count of 1 still yields only the first picture, and a count larger than the entries yields just the entries. That keeps results matching the original tool. What is missing is any sign that the file disagrees with itself. A list with no count line at all already fails with exit code 1. I don't want to make a mismatch fatal too, because such lists evidently exist and qm5_maker accepts them. A warning on stderr is the right weight.

The warning belongs in loadPictures, right after loadInputPictures succeeds. I'll call a warnListCount helper with the context, the input name and the files, but only when the input is not a single picture. That way encode, verify and anything else that loads pictures share the wording. The warning has to survive -q, and verify must still exit 0. The tests pin the exact text for both directions: "1 picture" with "the first is read", and "5 pictures" with "those 2 are read". They also check the singular form. Their lists include a blank line and an entry with trailing text, which the existing parser probably already tolerates.